After decoding an item, the check for whether each chosen stream yielded any frames returns a string code ("sound", "picture", "any"). The caller then compares that string with strcmp to decide whether to fail the item or only mark it incomplete. This is awkward and easy to get wrong, and it pulls in a header only for that comparison. The behaviour should stay exactly as it is: a warning plus an incomplete mark when one stream is empty, an error that fails the item with a decode error when none yields. The decision and its logging should sit in one place.

Today `unyielded` works out whether the picture stream (when `vIndex >= 0`) or the sound stream (when `aIndex >= 0`) delivered zero frames on the `DecodeTimeline`. It returns null, "any" or the name of the missing stream. In `decodeStage`, guarded by `!m_stopItem && !m_gate.aborted()`, the caller strcmp's the result against "any". On a match it logs an error and calls `run.fail(ORV_E_DECODE)`. Otherwise it logs a warning naming the stream and sets `run.held.streamMissing`. So the meaning of the result is split across two places and tied together by a string literal. Only that comparison needs `<cstring>`.

I'll fold the whole decision into the helper and have it return an error code: 0 when everything yielded or one stream is missing, and `ORV_E_DECODE` when nothing did. It takes the path for logging and a `bool*` for the streamMissing flag. The error and warning texts stay word for word. The "any" condition stays as it is, `(noPicture || vIndex < 0) && (noSound || aIndex < 0)`, so a file with only one chosen stream that yields nothing still fails rather than just warning. I considered an enum return instead. But the caller would still branch three ways and log, which is the same split in a new form. Returning the error code matches how `run.fail` is fed everywhere else. The out-parameter is a little ugly, but it lets the caller stay a single guarded call.

The stop and abort guard must stay at the call site, so a stopped or aborted item is neither failed nor marked. It should also sit outside the helper, because the helper now logs and those logs would otherwise fire for cancelled items. Only set streamMissing on the warning path. Never clear it, because `chainLeftOut` may already have set it just above. Once the strcmp is gone nothing else in the file appears to need `<cstring>`, so I'll drop it, though a quick build will confirm that.

Tests should pin down three cases. A picture-only edit list past the media gives `ORV_E_DECODE`. A cut before the sound starts gives success with streamMissing set and the warning naming "sound". And an aborted run produces neither the failure nor the flag.